When a scale is dragged on the image, the scale dialog (ConvDlg) opens with the keyboard on its OK button. Someone who types the real length straight away sees the keys go nowhere, and pressing Enter then accepts the old length that was offered. They end up with the wrong dots-per-cm scale without noticing. The dialog should open ready to take a length: typing at once should replace the offered value, and Enter should still confirm it. The desktop-level test of the scale dialog should cover this, just as a person would use it.

Today TConvDlg gives the keyboard to btOK when it opens. SetLengthCm only puts the number into edCm, so the length box neither holds the keys nor has its text selected. Typed digits land on the button, and Enter clicks OK with LengthCm unchanged. That is the cause of the bug. The fix belongs in the dialog: focus edCm and select its text in SetLengthCm. Typing then overwrites the offer, and Enter should still reach the OK button as the dialog's default. That last point is worth checking in the dialog setup rather than assuming.

The scripted dialog answerer in the measuring session clears edCm and types into it directly. That hides the bug. It should instead type into conv.focusWidget(), so it exercises the same path a person does. If focus ends up somewhere else, the scripted answers will show it.

In the XDesktop test ScaleDialogAndPopUpUnderThePointer, the drag that opens the dialog will be needed twice, so I'll pull it into a small lambda. The lambda drags across 100 image pixels, waits for the new client, and checks four things: the window is non-zero, it is named ConvDlg, it is centred on main within one pixel, and it has the keys. Checks inside a lambda can't use ASSERT, so they become EXPECT, and the caller asserts that the window is non-zero.

The first pass types "4" and presses Return. It asserts that the dialog goes away and that MeasureArmed is set, and expects the results table's colDotsPerCm cell in row 1 to read "25" (100 px / 4 cm). That pins down both the replacement of the text and the Enter-means-OK behaviour. If the selection were missing, "4" would be appended to the offered value and the result would differ. After that, Ctrl+M (holding Control around XK_m) starts measuring again. The test waits for ScaleArmed and drags a second time. This reopens the dialog so the existing checks that its messages appear above it still run against a fresh ConvDlg.